A first pull of a large entity, such as a catalogue of thousands of listings, spends a long time decoding the delta answer. All rows are decoded one after another on a single thread, and the database worker waits on them. Large answers should be decoded noticeably faster, and nothing else should change. Rows must still arrive in order and as written, whatever the text's layout. An unreadable row should still be skipped on its own. An answer that stops being JSON partway through must still write nothing, leave the cursor where it was, and report the same kind of parse error.

Today `RowStream::read` runs one streaming `Json::parse` with a callback over the whole body. Each element at depth 2 under "data" goes through `prepareRow`, and every `kChunk` (256) rows are pushed to the consumer under the state mutex. What remains becomes the envelope. A `Json::parse_error` is turned into an `ApiError::ParseError`, with the "; last read:" quote cut off. That keeps memory flat and lets writing overlap decoding, but decoding stays on one core. For a big first pull it is the bottleneck.

The rows are independent, so they can be decoded in parallel if I know where each one starts and ends. I plan a cheap scanner that decodes nothing and only finds extents. It expects a top-level object with plain keys, looks for one "data" member, and records the bracket positions and each element's byte range. Strings are skipped with escape handling, so brackets and quotes inside values do not fool the depth count. It gives up whenever it cannot be sure. A key containing an escape could decode to "data", so that makes the layout unusable. A second "data", trailing text, or any structural surprise also do. Scalars are only measured up to the next delimiter, and the real decoder checks their content later. The envelope comes from joining the text up to and including the list's "[" with the text from its "]" onward, then parsing that small remainder. If that parse fails, I fall back.

I am not splitting the text at arbitrary offsets or parsing everything into one DOM first. The first is fragile around strings. The second costs the memory and latency that streaming avoids. Below `2 * kChunk` rows, threads are not worth it, so the existing streaming path stays as the general reader. I pull it out as `readWhole`, and `hand` becomes a static helper.

In the parallel path, up to four threads take chunk indices from an atomic counter. That is the reader plus up to three helpers, based on `hardware_concurrency` clamped to between 2 and 4. Each chunk is parked in its own slot, and the reader hands slots over strictly in order. Because the reader also decodes, it can fall behind on handing; that is acceptable. Helpers are joined by a scope guard, so they finish before any exception leaves the function. Cancellation is checked both in the workers and while waiting for a slot. The destructor also notifies `wake` after setting `cancelled`, so any thread waiting on that condition sees the cancellation rather than sleeping on.

If one element fails to parse, earlier chunks may already have been handed over. The caller rolls those back together with the failed answer. To word the error exactly as before, I rerun `readWhole` without handing rows, which only decodes and throws the usual trimmed parse error. If that somehow does not throw, a generic "the answer is not JSON" error is used. Error capture and setting `done` move into `read` itself, so both paths share them.

A test should use a well over threshold answer, say 1500 rows, both compact and indented. It should include extra members before and after "data" whose strings contain brackets, and a row name with quotes, a backslash, "]}, [{" and a non-ASCII letter. It should check that every readable row arrives intact and in place, that a single unreadable row is skipped with its log line, and that the cursor advances. Breaking the JSON deep into the rows, around row 1400, must leave zero rows, keep the old cursor, and log exactly one sync error.